When a presentation is converted, the work text handed to the speech step runs all slides together, so nothing downstream can tell how long each slide speaks. That makes it impossible to give the finished audio per-slide chapters named after the slide titles. Speaker notes also cannot be included in the converted text or in the streamed text. The conversion should be able to read a slide's speaker notes along with its text when asked. It should keep each slide's boundary visible to the speech step, and the title, author and slide titles read from the file should still reach the caller.

Today ExtractPresentationText removes any old `output.txt` in the work folder, treating ENOENT as fine. It then reads the plain text with ReadPresentationText and writes it with WriteTextFile in the chosen encoding, unlinking the file if the write throws. Only the flat string comes back. ReadPresentationContent already returns more: the text, each slide's end offset, the titles, the document title and author. It also honours `options.notes`. The streaming path, StreamPresentationText, builds its ReadOptions with only a sink, so notes can never be asked for there.

I will add an extraction variant that reads through ReadPresentationContent with the caller's options and writes a work file with kSlideBreak between the texts of two slides. It returns the content itself, whose text has no breaks. The removal and guarded write move into two small helpers so both extraction functions share them. I could instead keep the work file flat and hand the slide offsets over separately. But those offsets count bytes of the UTF-8 text, while the work file is re-encoded, for example to Windows-1252, and chunked from that. An inline marker travels with the text through both steps. It still needs a check that kSlideBreak encodes unchanged in every TextEncoding the work file can use. Its definition comes from `speech/chunking.h`, so that include is needed. StreamPresentationText gains a `notes` flag, default false, that it copies into the options.

Building the broken text has edges. A slide's end may exceed the text length, so I clamp it. If ends ever go backwards, `from` only moves forward and nothing is appended twice. Text after the last slide's end is still appended. A break goes after every slide but the last, so an empty slide still counts as its own span. With no slides the text passes through unchanged. The header needs the new declarations. The conversion run must call the new function and use the returned title, author and titles for the tags. The speech worker has to split on the breaks and time each slide.

Tests should pin TextWithSlideBreaks down: N slides give exactly N−1 breaks in the right places, and out-of-range ends are clamped. Trailing text survives, and the input without slides comes back as is. They should also check that the returned content's text has no breaks, that a failed write leaves no partial work file, and that streaming with `notes` includes the speaker notes.